The web links page has an address combo box with no accessible name, so screen readers announce it as an unnamed field. It should be announced as a web address in each supported language. Separately, the French proxy login labels are still in English and should be translated.

This file is the French string table. Captions 18 and 19 still read "Username" and "Password" in English. The Extra table stops at entry 125 and has nothing that names a web address field. WebLinksPage::applyTexts sets texts and tooltips on the capture button, but m_links has no accessible name. FrmPartenaires's m_address has a placeholder and a tooltip, but no accessible name either. Assistive technology probably has nothing useful to read for these fields. I can reuse AddressBox for m_address. The links combo needs a new Extra entry, 126. In French it reads "Adresse web", and the English, Dutch and Spanish tables each get a matching entry.

I set the name on the combo and also on its lineEdit(). With an editable combo, focus usually lands on the inner line edit. I guard the lineEdit() call because it returns null when the combo is not editable. The enum value WebAddress in i18n::Extra has to map to 126, and any other language tables probably need the entry too so the lookup doesn't come back empty. A test should check that every language table has Extra 126, and that after applyTexts both m_links and its line edit carry the translated name.